The spreadsheet reader's sources are not formatted consistently. Some lines run past the column limit, switch cases are packed onto one line, and system headers are mixed in with standard headers in the include block. Bring the code in line with the project's formatting style so that diffs stay readable and formatter checks stop flagging these files. Behaviour must not change.

This file opens with an include block where the C++ standard headers algorithm, cstdio and optional sit before the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h in a single group. The formatter wants the C-style system headers grouped first, then a blank line, then the C++ standard headers. MappedFile also throws a "file too large" SpreadsheetError on one line that is longer than the limit, so the message concatenation needs to wrap, with the continuation aligned under the opening parenthesis.

The sibling files need the same pass: long throw conditions broken after the if, one-line case labels split so each return or statement sits on its own indented line, and long helper bodies unfolded. Running the formatter is better than hand-editing because the result then matches what CI expects. The message text, the 512 MB wording and the kMaxFileSize check stay exactly as they are, so existing tests should pass unchanged. The only thing to confirm is a clean build and a clean formatter check.